The main frame handles a change of screen scale badly in a few ways. It takes Windows' suggested rectangle whether or not it is per-monitor aware. A change that arrives while the frame is minimised is applied to the minimised window itself instead of to its restored size. Nothing makes sure the window's big and small icons match its own scale. The frame's tests also depend on whatever DPI awareness the test program happens to have. What is wanted: only a per-monitor-aware frame resizes itself, a change made while minimised appears on restore, and the icons follow the window's scale.

Today CMainFrame maps WM_DPICHANGED to its own OnDpiChanged. That handler records the new DPI in m_nDpiChanged and gives it to the status bar. It then calls SetWindowPos with the suggested rectangle, runs RecalcLayout and redraws everything. It does all of this without checking the window's awareness or whether the window is iconic. OnCreate sizes the window to SizeForDpi of its own DPI. The test fixture builds the frame under the test program's own awareness, so what the DPI tests exercise depends on that program's manifest rather than on the case being tested.

Windows sends WM_DPICHANGED to windows of any awareness, but only a per-monitor-aware window is expected to scale itself. For system-aware or unaware windows the message means nothing. Calling SetWindowPos on a minimised window is also wrong: it touches the minimised window's rectangle, when the new size belongs in the restored placement. I am taking the handler out of CMainFrame. The handling probably belongs in the shared frame class, and where exactly it lands still needs a look. OnCreate will call FitToView, which sizes the frame to the design at the window's own scale. Per its comment, it also makes the frame larger where the system fonts would leave the view too small for the board.

The tests need to create frames under a chosen awareness. A window keeps the awareness of the thread that created it. So I set the thread's awareness with SetThreadDpiAwarenessContext for the duration of the creation and restore the previous context afterwards. I do this in a small RAII class rather than changing the process awareness, which can only be set once and would fix every other test to one mode. The function is resolved from user32 through afx::SystemFunction, so older systems simply report failure. Wine 8 knows only version 1 of per-monitor awareness. When the version 2 request returns null, I retry with version 1, which receives WM_DPICHANGED the same way. SetUp creates its frame per-monitor-aware V2, matching what the game's manifest asks for on Windows 10 and 11. MakeFrame returns the HWND, and gtest's ASSERT macros only work in void functions, so it uses EXPECT.

The first new test covers four awareness cases. For each one it sends WM_DPICHANGED at another scale, where other is twice the start DPI up to 120 and start plus 48 above that. The two per-monitor cases must take the suggested size, and the system-aware and unaware cases must keep the size they were created with. An unaware frame is told the scale is 100 % and is created for that. The test then asks the frame for a 1×1 size and expects its width to stay where it was.

The second test minimises the frame and sends a scale change. The frame must stay iconic and keep the same window rectangle. Its restored placement must already hold SizeForDpi(other), which is not the suggested rectangle. After SW_RESTORE the frame must have that size, LayoutFault must be empty, and the status bar's height must equal that of a CStatusBar freshly created at the new DPI.

The third test checks the icons. At the other scale and again back at the start scale, the ICON_BIG and ICON_SMALL returned by WM_GETICON must have widths of 32 and 16 scaled to that DPI. Their pixels must match LoadImageW of res/velmor.ico at that size. GetSystemMetrics would report the system's icon sizes rather than the window's, so the expected size comes from AfxScaleForDpi.